On the one-way ANOVA box plot page, the smallest and largest values sit right on the left and right edges of the plot. That includes the whisker ends and the outlier marks, so they are hard to read. They should have some clear space from the plot border at both ends of the value axis.

The box plot on TfrmANOVA1Box puts the values on Chart1's BottomAxis and the groups on the LeftAxis, one tick per group. As set up now, the bottom axis is given only a title. Its range probably fits the data minimum and maximum exactly, so the outermost whisker or outlier lands on the plot border. There is a shared helper, KeepClearOfBorder, in demo/ChartStyle.h. I would rather call it on the bottom axis than hand-tune min/max offsets or padding for this one page. That keeps the margin the same as on other charts. The left axis is the group axis and needs no such change.

Adding the include and the one call should be enough on this page. The test should draw the chart with the sample file and take the extreme X values across the three series, expecting 4.0 and 10.5. It should then check that CalcPosValue of each extreme sits at least kValueRoom minus a two-pixel rounding slack inside IStartPos and IEndPos.